The cash check reads each account's bookings in date order, and within a date by booking ID. Today no index on Erfassungen covers that ordering. The database therefore has to sort the rows or read the base table, and this gets slow as the journal grows. The Konto index should carry the ID so the cash check can read rows in order directly. Balance sums must still be served from the indexes alone.

Right now the schema test expects two matching covering indexes on Erfassungen: one on Konto, Belegdatum, Buchungsseite, Betrag and one on GKonto with the same tail. Balances are summed from these alone. The cash check walks one account's rows ordered by Belegdatum and then ID. The Konto index has no ID after Belegdatum, so rows sharing a date come back unordered and probably need an extra sort step. Adding a separate index for the cash check would cost another write on every booking. Putting ID into the existing Konto index between Belegdatum and the side/amount columns serves both uses, and the index still covers the balance sums. GKonto stays as it is, since the cash check filters by Konto only, I assume. The schema definition and any migration that rebuilds the index have to change alongside this.

In the test I drop the shared loop. The Konto index needs Konto, Belegdatum, ID followed by Buchungsseite and Betrag, in exactly that column order. The GKonto index keeps GKonto, Belegdatum, Buchungsseite, Betrag. A shared list for the side-and-amount tail keeps the two expectations readable, and the comment should say why ID sits in the Konto index.